The general section's per-request getters (timeouts, buffer sizes, CONNECT port range, MIME encoding, compression, X-Forwarded-For, Via) each take the read lock and scan the entries on every call. If the configuration is reloaded while a request is in flight, one request can get values from two different versions of the entries, for example the old timeout together with the new port range. I want each request to keep using the entries it first read. It should re-match only when its profile lists are replaced. There should also be a way to pick up fresh entries for values that outlast the request, such as the next request's timeouts.

Today `entries_` is a plain vector that `update()` clears and rebuilds in place. `find` walks it under the read lock, and `entry_value` takes and drops that lock around each lookup. Every getter therefore finds its entry independently. A reload between two getters on the same connection lets one request see both old and new entries. `encodemime_check` already works around part of this by copying the shared regex out before the lock goes away. That only protects the regex, not consistency across getters.

My plan is to make the entries immutable snapshots. `update()` builds a fresh vector and then swaps in a `shared_ptr<const vector<General>>`. When there are no subsections it swaps in an empty vector rather than null, and the constructor starts with an empty one too. A request copies that pointer under the read lock through `atomic_read` on its first use. I still need to check that this helper does what I expect on `Section`. The request keeps the copy in a per-connection choice record, `c->general`, together with the matched entry. Because the vector is held by the request and never mutated, a raw `const General *` into it stays valid for as long as the request holds the copy. That lets `entry_value` and `encodemime_check` drop the lock entirely. I prefer this to copying each `General` into the connection, which would duplicate strings and port ranges per request for no gain.

Re-matching has to follow the profile lists, since profiles are earned during a request. Comparing list contents on every getter would bring back much of the scanning cost. Instead I record the lists that were matched and ask whether the connection's current lists still share their storage (`shares`). When they are replaced, the request re-matches, but against the entries it already holds, not a fresh read. For the storage check to stay meaningful, `profile_change` must stop reassigning `c->profiles` when the resulting names are identical. Otherwise every profile pass would force a re-match. A list rebuilt with equal content just causes a harmless re-match.

Values that outlast the request, mainly the next request's timeouts stored on the connection, need fresh entries. `reread` resets the choice so that the next getter reads the current snapshot. Per-request reset also matters. `connection_reset_request` probably needs to clear `c->general` so that each new request reads anew, and I still need to check that it does. `CONNECTION_T` must gain the `GeneralChoice` member.

While I'm in here, the enabled-plus-two-profile-lists test is repeated in network, url filter, templates and profiles. Every entry type starts with the same head, so a small `entry_applies` template in the profile-match header can serve all of them. The general section's own matching uses it too. `find` and its header comment go away, and the header notes how the choice works.

Tests should pin down the following. After a reload mid-request, `ctimeout_get` and `cportrange_check` still answer from the first read, including port 443 allowed and 22 refused. Changing the profile list re-matches among those old entries. `reread` yields the new value and updates `connect_timeout`. After `connection_reset_request` the new entries apply. A second test walks one record through a sequence of profile and LDAP-profile lists and checks that each answer follows the lists held at that moment. That includes returning to empty lists and getting the default again.